When an archive is extracted into a staging tree and later committed into the install folder, nothing stops an item whose first folder under the install folder is the installer's own download folder. That folder can be named directly, or spelled another way on a file system that ignores case. Such items should be refused at extraction, the same way items that climb out of the output folder are refused, so the commit can never write into the download folder.

Today the extraction entry point in this file takes the output folder, the archive path, the sink, the failure record and an optional follower, and builds a CKv7zEctractCallback from the open callback's sink, the output folder, the library and the opened archive. The callback only knows the staging folder it writes into. It has no idea where its items go once committed, so it cannot tell that a top-level entry will land on top of the download folder. The callback is gaining RefuseDownloadFolder, which records the final folder, the download folder's name, and its device and inode. The checks for names and for other spellings live there. My part is to get that information from callers down to the callback before Init runs.

I am adding a new overload of ExtractArchive that takes a const ExtractDestination pointer, and passing it into the internal Extract. The old five-argument overload stays and forwards nullptr, so existing callers keep today's behaviour and only the staged path opts in. I call RefuseDownloadFolder only when the destination is not null, just after SetItemLines and before Init. That way Init and the rest of the callback setup run exactly as before when no destination is given.

The exception wrapper and the reset of the failure record stay the same. A test should extract an archive whose top folder matches the download folder's name, and also a case-different spelling of it, with a destination set, and check that the item is refused. The same archive with no destination should extract normally.